JPEG pictures whose full size is over the picture limit are refused outright today. The loader rejects them, so a large panorama such as a 12000 × 6000 photo does not open at all, even though it would fit if it were decoded at half size or smaller. Such pictures should load and show at the largest scale that fits under the limit, down to 1/8. Only pictures that are too large even at 1/8 should be refused.

At present the loader checks the header size against the picture limit and returns null when it is over. DecodeJpeg raises EImageError when the size is beyond the limit. The check looks only at the full-size picture, but the decoder can scale by 1/2, 1/4 or 1/8 while decoding, so what ends up in memory may be far smaller. I want the limit applied to the decoded size. The alternative of raising the limit would not help with gigapixel files. I'll add a small function, JpegDecodeLevel, that takes the width, height and requested mip level. It returns that level when its scaled size fits. Otherwise it returns the first smaller scale that fits, or -1 when even 1/8 is too big or the input is invalid (non-positive size or negative level). Scaled sizes must round up, because that is what the decoder produces. So 65529 wide at 1/8 is 8192 columns and fits, while 65537 does not.

The store should report the full picture size but hand out a coarser bitmap that is still tagged with the requested level. LoadJpegPicture should refuse only pictures that fail at level 3. The DecodeJpeg comment needs updating, and its own check probably needs a look to make sure it uses the scaled size. Tests should pin the boundary at 8192 × 8192, the rounding cases and a real 12000 × 6000 panorama. For the panorama, level 0 should come back at 6000 × 3000, level 3 should keep its own scale, and the gradients should stay correct.